The overview window is never built. The handle that overview drawing targets stays empty, OverviewOpen stays false, and all overview painting goes nowhere. Users need a real overview window that they can open from the menu, and it should appear where it is asked to.

Today this header declares OverviewWindow itself as an extern WindowHandle. That is why it pulls in platform/window.h. The handle is defined in the painting source as NO_WINDOW, so PaintOverviewCell, RefreshOverview, EraseOverviewFrame and PaintOverviewFrame all draw into nothing. Now that the window gets a real home in win/overview_window.h, the handle belongs there, next to the code that opens it. I drop the extern and the include from this header and update the comment: the drawing goes into OverviewWindow, and only RefreshOverview checks OverviewOpen. The painting source and the other users of the handle include the new header, and the menu handler gains IDM_OVERVIEW_WINDOW (and IDM_PARTS_WINDOW), which open the tool windows.

Anything that reached OverviewWindow through this header now has to include the window header directly, so every user needs a check. Tool windows are placed by their outer corner. A test should pin down that WindowOuterRect starts at the requested left/top and contains the frame, and that it returns an empty rect for NO_WINDOW.